In the Assignments and Approve review windows, Locate and Apply do nothing to the main project tree. Locate should switch to the task's project, even when another project is showing, and select that task. Apply should refresh the selection so the task's details show the new completion percentage.

Right now `setReviewWindows` only stores the two widgets in `frmAssiments` and `frmApprove` and installs the command handlers that show them. Nothing links the review windows back to the main form, so they cannot move the tree to a task or make it reread the selected task after an apply. I want the main form to give each review window two callbacks, one that calls `LocateTask(taskId)` and one that calls `RefreshSelection()`. These two calls are the only way the windows reach the tree. Because of that, the windows do not need to know about `TfrmMain`, and they stay testable on their own. Each widget goes through a `qobject_cast` to `ReviewWindow`, so a null pointer or a widget of another type is skipped without harm. That means including the ReviewWindow header. The lambdas capture `this`, which is fine because the main form outlives the windows it owns.

The test should cover two projects, Alpha and Beta, with ANNA assigned one task in each. Alpha is selected. In Assignments, locating Beta's task has to switch `cmbProjects` to Beta, and `CurrentTaskID` has to reach that task once the tree settles, so it waits with `qWaitFor`. Ticking the row and pressing Apply sets the task's `TSK_COMPLETE` to 100. The current task must stay the same, and no message boxes may appear.